Long wide strings can come back wrong from an archive when a character past U+FFFF, or a lone high surrogate, sits right where loading splits the text into pieces of 64K code units. Such strings should load back exactly as they were stored.

As I understand it, the load side of `CArchive`'s `>>` for `CStringW` reads long text in pieces of 64K code units. It probably handles each piece on its own, so a high surrogate at the very end of a piece is treated as a broken character. Its low surrogate then arrives in the next piece, and the character ends up mangled or dropped. I still need to check the loader itself. The fix there should keep a trailing high surrogate back and join it with the start of the next piece, rather than changing the piece size, since any size has a boundary. A lone high surrogate has to come back unchanged too, even when the next unit is an ordinary letter.

The test builds 0xFFFF copies of 'a', so the next code unit is the last one of the first 64K piece. It then appends one of two tails. The first is U+1F600 followed by "end". The second is a lone U+D800 followed by "b". The test stores the string to a `CMemFile`, loads it back, and checks the result equals the original. On failure it prints the loaded length, which shows whether a unit was lost or gained.